A batch run refuses `--memory=MIB` as an unknown option, although single conversions accept it, so there is no way to cap what each batch job counts on. Worse, when several jobs run at once, each one probably assumes it has the whole machine's memory, or the memory its cgroup offers, to itself. Together they can ask for several times what is really there. Batch runs should accept `--memory=MIB` as each job's own budget. Without it, the jobs running at once should share the available memory equally.

Today `ParseBatchCommandLine` knows nothing of `--memory=`, so the leading-dash check turns it into "unknown option". `TBatchRunner::Run` picks the number of simultaneous jobs itself, as `Settings.Jobs` or `UsableProcessors()` when that is 0. The budget each conversion counts on is probably whatever the single-file path would use, the full `MemoryToCountOn()`, whatever the number of jobs. With four jobs that is four times the machine.

I'll add a `MemoryMiB` field to the settings and parse the `--memory=` prefix before the unknown-option check. I'll refuse anything `ParseCount` rejects and also 0, with a message that quotes the bad value. The budget has to be set before the runner starts, and it depends on the job count. So I'll resolve `Jobs` in `RunBatchCommandLine`, right after the report is opened, and `Run` will just read `Settings.Jobs`. That way there is one place deciding the count, instead of computing it twice and risking disagreement. Then I'll set `MemoryLimit` once from a small pure function, `BatchJobMemory(memoryMiB, jobs, available)`. Given MiB, it returns them shifted by 20. Otherwise it returns `available / jobs`, with `jobs` clamped to at least 1 and the result clamped to at least 1 byte, so a tiny or zero reading never yields a zero limit. I keep it pure rather than having it call `MemoryToCountOn()`, so it can be tested without depending on the machine. An explicit `--memory` is per job and is deliberately not divided.

The usage text should say the default is shared by a batch's jobs. Tests should check that `--memory=512` parses to 512 and `--memory=lots` is refused. For the function, 8 GiB over four jobs should give 2 GiB each, a single job should get all 8 GiB, and an explicit 512 MiB should stay 512 MiB whatever the job count.